The command-line scenario check today reports only validation failures of ships and stations. A scenario that could not be read completely still passes, and the exit status says nothing is wrong. The check should also print the scan-log entries saying the scenario file could not be read whole, and count them as a failure. Otherwise broken files go unnoticed in batch checks.

Right now checkScenario opens the scenario in a fresh copy of the started workspace. If openScenario reports a scan error, it writes a warning to err containing the raw LogMessage. After that it lists the validation failures on out and returns true only when there are such failures. A file that is only partly read can therefore pass silently, because the warning is advisory and never touches the result.

I'll ask the scan log for its reading failures about this scenario's own path. I build that path with resolvePath(joinPath(ScnDir, scnfile)), the same path openScenario uses. Each entry goes to out, in the same given-prefixed form as the ship and station lines, and a non-empty list makes the function return true. The warning line switches to scanLog.text(), which I take to be the log's readable form now that the log offers queries. Scoping the query by path keeps failures in other files, such as referenced bodies, out of this verdict. Tests should cover three cases. A truncated scenario must fail, with its entry printed. A clean scenario must still pass. Unreadable auxiliary files should not fail the check by themselves.